Accented capitals such as Á, Ê, Õ and Ç get clipped in the editor. The marks above the letters and the cedilla below fall outside the character cell that the Qt fonts report. Text metrics and text extents should describe a cell tall enough to hold this ink at every font size and in both colour styles, so that every row shows the whole glyph.

Right now the Qt font services report Height, Ascent and Descent straight from QFontMetrics. For some fonts, the ink of accented capitals rises above fm.ascent() or drops below fm.descent(). The row the editor paints is therefore too short. I am moving the font services to a character-cell extent that covers that ink, taken from a QtFont's glyphs when the font is one and from CellExtentOf(QFontMetrics) otherwise. TextExtent and GetTextMetrics will both use it. Height must still equal ascent plus descent.

This pixel test file still checks against the old values. ByCharacter places each character's baseline at box.top() + fm.ascent(), and the TextExtent test expects cy == fm.height(). Both have to follow the cell instead. Drawing now uses CellExtentOf(fm).ascent as the baseline, and the expected height becomes CellExtentOf(fm).Height(). Without that, the reference image would shift relative to the canvas and the pixel comparison would fail. The width expectations, which sum the advances, stay as they are. In a separate test I will pin down that metrics cover the boundingRect of the capitals and that painted rows show all the ink.